In Salic Law, a Queen turned up from the stock stays on the waste. The player then has to drag her to a space in the Queens' row by hand. Following the game's rules, a Queen should go to the first free space of her row in the same step that turns her up. Once there, she should stay put, and the row should accept no other card. Undo should take her back with the click that turned her.

Right now DealFromStock takes the top stock card, puts it on the waste or the second waste, redraws, reports CardMoved, plays the Stock sound and then checks for a win. Nothing separates a Queen from any other card, so she waits on the waste for the player. I'll add a step after the deal: if the card went to the waste and CardRank is 12, call a helper that looks up a free Queens-row place with FreeQueensPlace. If none is free it does nothing. It confirms the waste top is still this Queen, trims that card off the waste string and appends her face up to the reserve pile. It takes the source rect before the trim so FlyCard can animate unless animation is off, then redraws both piles and reports the move waste to reserve. I run this before CheckWin so the win check sees the final table.

I do this inside the deal and not as a separate move so that one Undo covers both; DealFromStock already handles pushing the step. Elsewhere, CanDropOnPile has to refuse any card sitting in the Queens' row and any drop onto that row. The tests should show the Queen landing in reserve 0 with the waste empty, one Undo returning her to the stock, and drags of her or of a Jack or King changing nothing. The test player loop also no longer needs its own rule for moving Queens.